The stream conversion routine that feeds one input through the line sink into the writer is a single long function. It has two input paths, mapped and read, and several exits: write failure, read failure, a file cut shorter during the run, and normal end. Each exit repeats its own flushing, repeats-writing, event counting and error text, so the copies can drift apart. I want it restructured so each ending is handled in one place, failures carry their message as a result rather than through an out-parameter. Callers keep the same interface and the same behaviour.

Today convertStream does everything inline. It records writer.linesWritten() at the start and builds a LineSink and a LineSplitter. It defines take, drop, feed, countWritten and writeFailed lambdas. If the descriptor is a non-empty regular file positioned at zero, it maps it and feeds chunks. Then it either handles a shrink, seeks past the mapped size, or falls through to a read loop. The "write the repeats, flush, count, return true" sequence appears twice, once after a shrink and once at the end. The "set errorText(errno), flush, count, return false" sequence also appears twice, for the lseek failure and the read failure. Every failure assigns *error only if the pointer is non-null.

I'll turn this into a small class in the anonymous namespace. It holds the logger, the input name, the writer, the counts, the starting line count, the sink and the splitter. The mapped part and the read part become separate member functions. The endings get their own members: finish() writes the repeats, checks sink_.writeFailed() or a failed flush, and counts; writeFailed() counts and builds the "cannot write <path>: <lastError>" failure; readFailed(err) flushes, counts and wraps errorText(err). Errors travel as sys::Status<> from sysutil/result.h, which another part of the code is already moving to. That way the message is built once and the public convertStream only translates it into its old bool-plus-string form. I considered keeping the lambdas and just factoring the duplicate tails into more lambdas. A class makes the shared state explicit and lets each path return early cleanly, so I prefer it.

The awkward bit is that the mapped path has three outcomes: it finished (normally after a shrink), it failed, or the rest of the stream still has to be read. I'll return std::optional<sys::Status<>>, with nullopt meaning "go on reading". The not-mappable case returns nullopt right away by inverting the old condition: fstat failing, not S_ISREG, st_size <= 0, or the offset not zero. I have to keep the shrink branch returning without reading further. It calls splitter_.reset() before finish(), so the half line is dropped and splitter_.finish is not run.

Order matters and must be preserved. In finish() the repeats are written before the flush, and countWritten comes after a successful flush. In the read failure path the flush happens before counting, and its result is ignored as before. In the read loop, EINTR retries, any other negative result fails, and zero ends. After a zero read, run() calls splitter_.finish and then finish(). The count formula stays linesWritten minus the starting count minus repeatsRecords. The sink must be built after writtenBefore_ is taken. Member declaration order gives that, since writtenBefore_ is declared before sink_.

The wrapper keeps its signature, so callers need no change. It returns done.ok() and copies done.error().message() into *error when the pointer is given. I should check that sys::Failure converts into Status<> and that error().message() yields the string as I expect. Headers for <optional> and the result header come in.

Tests should pin down behaviour per path. A regular file, a pipe, and a file opened at a non-zero offset should each give the same output and eventsWritten as before. A file truncated during mapping should log the WARN and keep what was converted. A writer whose writes fail should return false with the "cannot write" message and correct counts. A read error should return errorText and still flush what was written.